Several tests set environment variables such as DOCKER_HOST, DOCKER_CONTEXT, GIT_DIR and XDG_CONFIG_HOME by hand. If an assertion fails or the code under test throws, the variable leaks into later tests. Each test should restore the previous value reliably, even on early exit.

In the Docker module test that checks the prune commands ask the daemon, DOCKER_HOST and DOCKER_CONTEXT are set with qputenv before calling module().scan and cleared with qunsetenv afterwards. Nothing guarantees that cleanup runs. A throw from scan would skip it. Clearing also throws away any value the developer's shell had, where it should put that value back. The other tests hand-roll the same save, set and restore steps with qEnvironmentVariableIsSet and qgetenv, and each one repeats that logic.

I'd rather use one RAII helper, testkit::VariableScope, that remembers whether the variable was set and its old value, and restores both in its destructor. That is better than copying the had/saved pattern into the Docker test as well. Here two const scopes sit before the scan and live until the test ends, which is fine because the expectations don't read the environment. Other tests that need the variable gone before their assertions will need an inner block. A test should pin down that a variable that was previously unset ends up unset again, not set to an empty string.